Every request the program makes, to the weather service's API and to the condition and warning pages alike, carries a fixed User-Agent that names the project's homepage. The service wants a way to reach whoever actually runs a misbehaving client. Users should be able to set an e-mail address under Internet/Contact in the settings and have it named in the User-Agent of every request.

Right now WWebPage sets CURLOPT_USERAGENT to a compile-time constant, "Nimbrel/" plus the version plus the homepage in parentheses. WReader builds pages in two places: readPage for the HTML pages, and apiAccess, which fills a WApiAccess for WApiClient. Neither place passes any contact. I'll have SetKeeper seed "Contact" to an empty string. A small contact() helper reads the value fresh from the keeper on each call, so a change to the setting shows up on the next request. apiAccess copies it into access.contact, which WApiClient::request hands to page.setContact, and readPage calls setContact directly. Without this the pages would lag behind the API.

The text goes into a header, so it needs checking. WWebPage accepts it only if it has the form of an e-mail address. Otherwise the User-Agent falls back to just the program name. That shuts out CR/LF, blanks and parentheses, which would corrupt the comment or add a header. The test should set a valid address and check both an API request and a page request. It should then set "ops@example.org\r\nX-Injected: 1" and confirm that the plain agent goes out with no X-Injected header.